When the simulator runs on a pseudo-terminal and the reader stops draining it, the simulator just waits until there is room again. Real hardware does not work that way: a device keeps transmitting and bytes the host does not take are lost. I want an overrun mode that behaves like the hardware. It should keep going at its pace and discard what cannot be written. It should say on stderr when an overrun starts and when it ends, and always report the total dropped when the run finishes, so a test can check that the reader dealt with the loss.

In runPty, the Write step calls pty.write on the current frame slice. A positive count is handed to sender.wrote. An EAGAIN or EWOULDBLOCK makes it block in waitUntil for POLLIN or POLLOUT. Any other error except EINTR hangs up. A slow reader therefore paces the sender, so the reader never sees the overrun it would get from a real device. With o.overrun set, I will treat both a full pty and a short write as lost bytes. The lost amount is step.length minus whatever did go through. I add that to a running overrunBytes and call sender.wrote(step.length) so the frame schedule moves on as if the whole slice had been sent. When the option is off, the existing paths stay as they are. I only factor the EAGAIN check into a `full` flag so it can be reused.

The messages follow an overrunning flag. The first loss prints a start line. The next successful write prints an "over" line with the count so far and clears the flag. The final total has to appear however runPty exits, whether by frame count, hangup or an early return. A small RAII struct holding references to the option and the counter and printing in its destructor covers every path. Touching each return would be easy to get wrong.

One edge case: a write of zero with a nonzero length counts as a short write, so it is dropped rather than retried. A test should fill the pty without reading and then check three things. The start line appears. The closing total matches the bytes that never arrived. Without the option, no bytes are lost.